When another program replaces the database file with a different file while our connection is open, a failed write is reported as a read-only database. That sends users to check file permissions, which is the wrong place. The message should say the database was replaced, that nothing was written, and that the program must be closed and reopened.

When a write fails read-only, this function sorts out why. A failed `stat` becomes missing or refused. Then `NotADatabaseFile`, the regular-file test and, probably, the rights checks that follow run. In the replaced case, SQLite gives the extended code `SQLITE_READONLY_DBMOVED`. But a file sits at the path again, usually a valid database copy, so every check passes. The result is probably the read-only wording that points to the account's rights. I'll test `extended` against `SQLITE_READONLY_DBMOVED` right after the `stat` and raise my own text through `RaiseEngineErrorWithText`. The code stays `kErrReadOnly`, so callers that branch on it behave as before.

The order matters. If the file was moved and nothing took its place, `stat` still fails first, so that case is still reported missing, not replaced. Putting the check before `NotADatabaseFile` means a replacement that is not a database is also reported as replaced. The header comment needs updating to match. A test should rename the file away, and in a second pass copy it back. Each pass runs a `DELETE` with `dbFailOnError` and checks the error code and exact description. It then restores the file, reopens it and confirms the row count is unchanged.